The wave player rejects or mishandles WAV files that carry chunks other than the format and data chunks. Real recordings often include LIST/INFO metadata, sometimes before the format chunk. Some have odd-length chunks that are padded to an even size. Some metadata chunks are larger than the file buffer. Such files should play exactly like a plain file with the same format and samples. Today users get a failure or garbled audio instead.

The player reads a RIFF header and then expects a format chunk and a data chunk. It probably does not walk the chunk list generally, so any unfamiliar chunk breaks playback. I need a chunk walker that reads each chunk's ID and size. It keeps the format and data chunks and skips everything else, in any order. Odd-sized chunks are followed by one pad byte, so the skip must round the size up to even. The pad byte must not be treated as the start of the next header.

The tricky case is a chunk bigger than the file buffer. The test comment puts the buffer at 65 534 bytes, and I'll use a 70 000-byte LIST. Loading a chunk into the buffer just to skip it cannot work. I'll skip by seeking or advancing the read position by the declared size. That avoids bounding chunks by the buffer or refilling the buffer in a loop. I still need to check how the file reader exposes seeking and whether a skip that runs past end-of-file fails cleanly. A truncated file should still fail rather than loop.

The test should cover three files. One has a 16-bit mono file with a long LIST after the data. One has a small LIST spliced in right after the 12-byte RIFF header, before the format chunk. One has an odd three-byte junk chunk plus its pad. Each should succeed and produce exactly one audio block, with the expected format and bytes. Per the existing convention, an 8-bit block's last sample becomes silence, 128.